The blend calculations for both gas models live inside the report code, so nothing other than a printed report, such as the command-line tool, can ask for a plan. The gas model and unit system are also defined as report types. Planning should be usable outside reporting, with the report only presenting results.

Today this header defines the GasModel enum itself, ideal partial pressures or real gas, inside quillan::report. It pulls UnitSystem from report/units.h. The blend report picks a solver for the gas model in planWithLines and builds the plan from the Mixer in planOf. That puts the choice of calculation in the presentation layer, and the argument parser has to write report::UnitSystem for something that has nothing to do with reports. I am moving GasModel to physics/gas_model.h and the unit system to quantities/unit_system.h. The two calculations go behind planRequiredMix and planTopUp, which take a PlanOptions holding units and gas.

ReportOptions keeps its fields and defaults. I only add planOptions() so that callers pass on the same units and gas model instead of copying them by hand. The blend report, blend_arguments and other users of the report namespace need their references updated. Tests should check that planOptions() carries both fields through unchanged. They should also check that report output stays the same for each gas model and unit system.